The hostile-input tests keep their own recording tree for counting what the category-tree build produces. It duplicates a tree that the command-line tool already has, and it still implements a setItemData hook that the tree interface is losing. These tests should count nodes and items with the same tree the tool uses, so there is only one such tree to keep right.

The shared test header defines cCountingTree, a cTreeControl that records a label and a ZRID per inserted node, hands out handles from 1, overrides setItemData and expand, and counts item nodes as those with a nonzero ZRID. cTreeControl is dropping setItemData, so this override would no longer compile. The command-line tool's recorded tree already records the same thing. I would rather delete the copy than trim it, because then the tests check the tree the tool actually uses instead of a look-alike that can drift from it.

Removing it means every test that built a cCountingTree needs the tool's tree header and switches from labels.size() to nodeCount() and from itemNodes() to itemCount(). Those tests also move to the free writeItemReport(store, zrid, messages) function. The existing expectations should keep pinning the same numbers, such as one item node when the second item has no type, two for the large-tag file, and at least one node overall. The header comment should say the tree now comes from the tool.